This window bench sets its own environment before creating the QApplication: the offscreen platform unless one is already chosen, and a private runtime folder so the window's listener meets no running processor. Other window benches likely need the same setup. It should live in one shared place so every bench prepares its session identically.

Right now main in this bench does its own preparation before QApplication is created. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then points XDG_RUNTIME_DIR at a QTemporaryDir named session. That way the window's listener finds no running processor, and the bench measures only its own passes, stall and Pause time. Copying these lines into each window bench would let the copies drift apart. So I'm moving them into the shared bench support header as PrepareWindowBench, which takes the session directory.

The QTemporaryDir stays in main, because it has to outlive the whole run; the helper only reads its path. Order still matters. The call must come before QApplication app(argc, argv), or the platform choice and runtime folder take effect too late. An explicitly set QT_QPA_PLATFORM must still be honoured. The header needs QTemporaryDir included. Any other window benches should probably be switched over too, which still needs a look. To check, the bench should still start headless and still report passes, the longest stall and Pause time as before.